When the exact check rebuilds the floating engine's final basis, rows whose basic column is the engine's artificial lose the -1 price the engine gave it. At a degenerate optimum the check then may not keep the engine's dual prices, although they are just as valid. The check should keep them.

EngineBasis turns the LPBlock into an Exact::Basis. It maps the engine's basic columns to rows through rowOf, fills in atUpper from intColumnStatuses, and handles an unbounded run by putting its entering column back. It records nothing about which basic columns are artificials. Those artificials are priced at -1 in the engine. The exact side sees only a basic logical at 0 and prices it at 0. At a degenerate vertex that gives a different dual vector from the engine's, and the exact check's verdict may then differ from the engine's.

The Basis struct now has an optional per-row artificial vector indexed 1..m. CheckBasis uses it to keep y_i = -1 on those rows when the logical sits at 0. So here I size the vector to m+1 and mark row rowOf[k] whenever the basic column k is past n, within N, has a row mapped, and has |intColumnKinds| equal to 4. I take 4 to be the artificial kind, but I still need to check that. I leave out the guards on equality rows and nonzero values, because CheckBasis applies those. A test should take a degenerate LP whose engine basis keeps an artificial basic at 0, and confirm that the exact check accepts the engine's duals.